The admin commands that work on a single named user (upgrade and rebuild-history) each repeat the same few lines to make that user the current one before acting. That duplication should go. Every such command should designate the user identically, so a later fix to that step cannot reach one command and miss the other.

Today runUpgrade and runRebuildHistory each build a User from the AppState, set its Name, set its save path to the users folder plus the name, store the name in CurrentUserName and move the user into CurrentUser. Nothing else is done: there is no file check and no session is opened. Both then pass *app.CurrentUser on, to MajTraces or to MiseAJourFichierHisto. Because the steps are copied, they can drift apart. AdminSession already owns the shared setup for these commands, such as readConfiguration, so a method there that designates the user by name and returns a reference to it fits better than a free helper.

The method has to keep exactly the current steps and the same order: set the name and path before storing the user, and set CurrentUserName as well. It must not open the user or check his files, since the callers rely on that behaviour, and the header comment should say so. The session file needs User.h. A test should check that after the call both CurrentUserName and CurrentUser->Name hold the name, and that the save path is the users folder plus the name.